The data table opens with a fixed block of empty rows, and clearing it for a new test keeps the old row count. A short test run after a longer one therefore ends up with empty rows below its readings. Those empty rows also reach the detail export and the archived test. The table should hold only the headings plus one row per reading. Clearing should also drop any gap markers left by the previous test.

Right now a fresh DataTable starts at DataTable::kInitialRows, and the window tests show 20 rows before any reading. ClearDataRows empties the cells but leaves RowCount as it was, so after 30 rows the table stays at 30. That is the cause: the row count never shrinks when a new test starts, and the places stay empty. I could just pad less, but any fixed floor leaves empty rows whenever a test is shorter than it. So the table should start with only the heading row. ClearDataRows should set the count back to 1 and drop the gap-before markers along with the cells, because a "仪器连接中断" line from the last test must not show up in the next one. Rows still grow as readings come in.

Other code changes with this. Callers that used std::max(rows + 1, kInitialRows) should size to rows + 1. The acquisition test expects the headings plus exactly one row per reading. The test for starting a new test expects one row and a one-row model. The tests should pin down several things: a new table has RowCount 1; after clearing it has RowCount 1 and GapBefore(2) is empty; headings such as "序号" survive; and when the count is grown again, the old cells come back empty rather than holding stale text. Cells written past the count must still be kept.